Sending feedback by e-mail claims success even when nothing opens. When the desktop handler (xdg-open) cannot be started, for example because it is not on the search path, the mailto link is silently dropped, sendmailto still reports that the mail was sent, and the user gets no warning. A failed hand-off to the handler should count as a failure, with a warning that says why, so that users know their feedback did not go out.

At present shellopen returns nothing. It passes the target to openwithhandler, which builds a URI and calls spawndetached with xdg-open. spawndetached gets a success flag and a GError from g_spawn_async, but it frees the error without reading it. openwithhandler ignores the flag, and it also returns early with no signal when g_filename_to_uri yields null. So sendmailto in the feedback code can only assume success and returns true. I want the flag passed all the way up. spawndetached takes an optional error-text pointer and fills it from error->message. openwithhandler returns bool, and for the missing URI it reports "no file address for" plus the target. shellopen returns false for an empty target or a failed handler. The error pointer defaults to nullptr and the unused parameters are kept, so callers that ignore the result still compile unchanged. That is simpler than adding a separate checked variant. Other callers of shellopen probably deserve a look later.

The header comment needs the new contract. sendmailto throws a runtime_error carrying the reason, falling back to "xdg-open" if the message is empty, so that its existing catch shows the warning and returns false. A test should empty PATH and call sendmailto. It should check that the result is false and that exactly one warning containing "xdg-open" is shown.